The modem simulator marks itself plugged as soon as its pty opens, before the device is registered. An observer can therefore see a half-built device. Registration failures also leave things inconsistent. Separately, tests cannot tell whether a silent simulator received a request at all, because only answered requests are counted.

Today OpenPty sets m_plugged = true right away, and DoRegister runs afterwards. Anyone waiting on m_plugged can act before the device is registered. Start, Replug and the replug path in Loop each combine OpenPty and DoRegister in their own way. Loop ignores a failed registration and leaves the pty open. I want one PlugIn that opens the pty, registers it when registerDevice is set, closes the pty if registration fails, and only then sets m_plugged under m_mutex. Moving the flag out of OpenPty into PlugIn puts it in one place, and all three callers can use PlugIn. A test should check that whenever plugged is observed, the slave path is already registered, and that a failed registration leaves nothing plugged.

For received requests I add m_received with a Received() accessor. OnAtLine increments it on every line, and OnDiagPiece increments it for every piece that decodes to a non-empty payload. Both increments happen before the m_silent check, so silent mode still counts requests. Damaged DIAG frames are not counted. A test can confirm that a silent simulator's received count rises while its answered count does not.